A file in the layout Write produces is rejected when its last line has no line break, even though every section and block is complete. Hand edits or other tools often drop that final break. Such files should read the same as ones that end in a break.

The comment on the read function says the file must be exactly as Write writes it: text ending in a line break, then the four sections, each closed by its end marker, then only complete blocks with nothing but empty lines around them. A complete file whose final "}" or empty line has no line break is therefore an error today. That rejection protects nothing, because the missing break loses no data. I want to relax only that one point. Write still ends the file with a break, and the other rules stay the same: sections in order, sixteen field lines with "DONEDATA", "DONEVACSIC" and "}" per block, and the field-length limit.

The parser needs the matching change, and I also reword the comment so it states the new contract. I must keep truncation detection intact. A file cut off inside a block or a section should still fail, because the check for complete blocks catches it, not the final line break. Tests should show that a file without its last break reads to the same contents as the same file with it. They should also show that a file cut off mid-block, or mid-line in a field, still reports what is wrong.